The function that turns a metadictionary type definition into a type record is one long if/else chain. It mixes the naming of the type with the handling of every kind of definition: integers, references, arrays, strings, renames, streams, records and enumerations. It is hard to read, and adding or fixing one kind means working inside the whole chain. I want it split into parts that follow the families of type definition, each easy to read on its own. The records it produces must not change, including the "Skipping" note and the null result for kinds it does not know.

TypeRecordFromDefinition works in two stages. First it gives the record its identity. It takes the identifier through IdentifierOf, swaps its halves into a UUID, and if there is none it reports "No valid Type ID" and uses a fresh UUID. It then sets Name from MetaDefinitionName, falling back to the identifier text, sets Detail from MetaDefinitionDescription, falling back to the name, and builds the UL from the swapped-back bytes. Second, it runs one long chain of IsKindOf tests that sets Kind and the fields for that kind. A final else notes "Skipping %s" and returns an empty pointer. Both stages sit in one body, and so does every kind.

My plan is to pull the identity stage into its own helper that takes the record and the definition by reference. Then I cut the chain into readers by family: integers and characters; strong and weak references; fixed and variable arrays, sets and strings; renames and streams; records and enumerations. Each reader tests its kinds. Where none matches it returns false, and it touches the record only after a test has matched. The caller can then chain the readers with || in the order the old chain used. Short-circuiting keeps the old precedence, and the first match wins just as before. When every reader returns false, the caller keeps the Skipping note and the null return. I prefer this to a table of kind-to-handler entries. The branches differ too much in what they set, and several branches share state such as ElementBase calls, so a table would only hide the order.

The compound reader has to take the MDObjectPtr rather than a reference, because RecordMembers is given the pointer. EnumerationValues takes the object, so it gets *definition. The other readers can take a const MDObject&. The identity helper also moves from pointer syntax to reference syntax, and its messages stay word for word.

All the helpers belong inside the anonymous namespace. So the closing brace of that namespace moves to after them, and RecordMemberTypeRecord moves below it with its body unchanged. That function is probably declared in a header and called from RecordMembers. I still need to check that the declaration is visible where RecordMembers uses it, now that the definition comes later in the file.

There are edge cases to keep. A definition of an unknown kind still gets its identity worked out before it is skipped, so the "No valid Type ID" error is still reported for it, as it is today. Integer size still defaults to 1 and character size to 2. No reader may write to the record before its IsKindOf test passes. Otherwise a failed reader could leave stray fields behind, and a later reader that matches would return the record with them.

A test should run one definition of each kind through TypeRecordFromDefinition and compare Kind, Base, Size, Endian, RefKind and ArrayKind with the values the chain gave before. It should also cover the name and detail fallbacks and the missing-identifier path. Finally, an unsupported definition must still return null and log the Skipping note with its name.